Many TIFF files load with altered pixels. Only 8-bit RGB strip images (and palette or 8-bit grey strips) are read as stored. Everything else, including 16-bit, tiled, planar and grey-with-alpha images, goes through libtiff's RGBA reader, which premultiplies an unassociated alpha and so changes the colours. A read error anywhere also throws away the whole picture. I want RGB and grey TIFFs of 8 or 16 bits, with or without alpha, stripped or tiled, to come through with their samples intact. A file damaged part way through should keep what decoded, as the other readers now do.

Today TiffRead has two paths. Indexed pictures (palettes, and 8-bit single-sample grey in strips) go through ReadLines with TIFFReadScanline. ReadLines also serves strip RGB at 8 bits with 3 samples, or 4 when the extra sample is alpha. Every other image falls to TIFFReadRGBAImageOriented. That reader hands back premultiplied RGBA, so an unassociated alpha comes out associated and the colour values change. It also narrows 16-bit samples in its own way. In ReadLines any scanline failure returns QELImageBadData, and the rows already decoded are lost.

The cause is that the direct path is too narrow: strips only, contiguous only, RGB only, 8 bits only. Widening the scanline path would not help much. TIFFReadScanline cannot read tiles, and it is awkward with separate planes. So I will read whole encoded blocks with TIFFReadEncodedStrip or TIFFReadEncodedTile, find each block with TIFFComputeStrip or TIFFComputeTile, and place the samples myself. A small Samples struct carries bits per sample, samples per pixel, colour count (3 for RGB, 1 for grey), whether planes are separate, and the block size. PlaceBlock then maps sample k, or the plane index when planes are separate, to B, G, R or alpha. Grey fans out to all three channels. Samples past alpha are dropped, and alpha is written only when p->hasAlpha. ReadLines becomes index-only and loses its spp parameter.

A file takes the direct path when photometric is RGB or MINISBLACK, bits per sample are 8 or 16, and spp runs from the colour count up to colour plus extraCount, with a cap of 8. The indexed check still comes first, so 8-bit single-sample grey in strips keeps its palette route. Tiled grey, 16-bit grey and grey with alpha now go direct. libtiff delivers 16-bit samples in machine order, so I read them with memcpy into a uint16_t. I scale them with (v*255+32767)/65535, the same rounding the WIC reader uses for its 16-bit forms, so both builds agree.

Block geometry needs care. For strips the block is the image width by rows-per-strip, which I clamp to the height. For tiles it is the tile size. A zero dimension is bad data. The buffer is sized from TIFFTileSize or TIFFStripSize and must hold at least blockW × blockH × samples in the block × bytes per sample. A short final strip returns fewer bytes, so I zero the rest before placing it. Edge tiles that overhang the picture are clipped by the bounds in PlaceBlock.

For damage I follow the pattern of the BMP and WIC readers: some data gives QELImageDamaged, none gives QELImageBadData. A Damage(rowsRead) helper decides this. ReadLines passes the row it failed on. ReadBlocks skips a failed block, keeps going, and counts the block heights it did place. A damaged first strip followed by good ones therefore still reports damage rather than bad data.

Tests should cover several cases. A 16-bit RGB TIFF with unassociated alpha should decode to the exact scaled values, with colour not premultiplied. The same image tiled, and with PLANARCONFIG_SEPARATE, should match it pixel for pixel. 16-bit grey and grey with alpha should fan out correctly. A strip image whose last strip is short should work, as should tiles that overhang the right and bottom edges. A file cut in the middle should give Damaged with its top rows intact, and a file whose every block fails should give BadData. The 1-, 4- and 8-bit palette cases should also be checked so ReadLines still decodes them.